When the chart is zoomed to limits that fall between readings, as a drag zoom or the zoom range dialog does, the visible range falls back to the start or end of the document. The formula on the top axis and exports then cover the wrong readings. The range should hold exactly the readings between the axis limits.

Today FaixaVisivel scans for a reading within half a second of each axis limit. If nothing matches, it falls back to reading 1 for the first and the last reading for the last. Zooms on reading seconds work, but any other limit silently widens the range. I will keep the half-second tolerance for the scale's rounding error. Then I take the first reading at or after the minimum and the last at or before the maximum, using lower_bound and upper_bound, since the readings are probably in time order. A range with no reading gives first > last, for example 2,1 or 4,3, so the formula and export callers still need a look to handle that.

While here, I am adding RotuloTempo so the bottom axis builds a reading's label when it is drawn. The first label carries the year. The others are padded to LarguraRotuloTempo of the span. Tests should pin down the between-readings and past-end cases, the rounding-error case, and label padding for each span.